Every saver writes each property value by creating a property reference and assigning through it. That is wasteful when the standalone value object is the target, and the savers run it for every property. I want a direct way to replace an existing property's value. It must behave exactly like the reference assignment, including for dynamic properties and for the exception when the property is missing.

Today ValueObjectImpl::createPropertyReferenceImpl resolves the entry with findOrThrow and wraps it in a freshly allocated EntryReferenceImpl. Assigning through getPropertyReference therefore builds a reference object per write. The savers do this for every property: saveDynamicProperties, finalizeElementContent, CreateClientPropVisitor::visitListed and KDASerializationObject::updateValue. For our own implementation, the same findOrThrow lookup followed by moving the Array into the entry's value gives the identical result without allocating. A missing id still throws InvalidFieldNameException, because findOrThrow is already what makes the reference path throw.

I'll add a member on ValueObjectImpl and a free helper in the detail namespace next to addProperty. The helper dynamic_casts valueImpl() and falls back to the reference assignment for any other implementation, so foreign ValueObjects keep working. Then I'll switch the four savers over and include the Object header where it is needed. The test should check three things. A write must be visible through an earlier reference. It must reach a dynamic property added via addDynamicProperty. A missing name must throw InvalidFieldNameException.